Several English messages print a literal "(s)", such as "2 straw(s) of 0.5 ml" on cane labels and "1 line(s) written to …" after an inventory export. These texts rely on Qt plural handling that isn't filled in for English, so they should read as proper English: "1 straw" and "2 straws", "1 line" and "3 lines". Separately, per-tank inventory section headings should show the tank's name alone, without a "Tank" prefix.

Today `writeCaneLabels` builds the straw line with `RecordsText::tr("%n straw(s) of %1 ml", nullptr, placement.straws)`, and `inventoryOutcomeText` uses `"%n line(s) written to %1"` with `int(outcome.rows)`. Qt substitutes %n, but the "(s)" only goes away if a translation with numerus forms is loaded. Otherwise the raw source text is what users see. Shipping an English numerus translation just for this would work, but it is extra machinery for three strings. So I'll branch on the count: a count of exactly 1 uses a dedicated "1 straw of %1 ml" or "1 line written to %1" string, and every other count, including 0, uses the plural form with positional %1/%2 arguments. Zero then reads "0 lines", which is correct English. Passing `outcome.rows` straight to `arg` also removes the `int` cast.

The `--raw-ml` usage message in the command-line reader also drops its %n form in favour of a plain `%1 sheets` argument. Any existing translation files will need their source strings refreshed. In `InventoryPaper`, the section title for `InventoryBy::Tank` becomes just `line.tankName`, and the rest of that lookup stays as it is. Tests should check cane labels for 1 and several straws, outcome text for 1 and more than 1 rows, and that a tank section heading starts with the bare tank name.